Converting a Python property value that shares sublists, such as `x = [x, x]` applied many times, expands into an exponentially large expression value and runs for a very long time or exhausts memory. The conversion should refuse such values promptly with MemoryError instead of running on.

The Converter today recurses once per list or dict level, and its only guard is the depth bound, max_value_depth. Depth cannot catch a value whose containers are shared. A list nested thirty times over `[x, x]` stays shallow enough to pass, yet the walk visits every path through it, so the work doubles with each level. The path_ vector only records the containers currently being converted, outermost first, so it does not stop repeated visits to a container that is shared but not cyclic.

I will keep a running count in the Converter and check it on entry to convert, before the None, bool and int checks. That way scalars count too, and every list, dict and scalar adds to one total for the whole value. When the count passes max_value_items, require_size refuses the value, and the new constant's comment says that means std::bad_alloc, surfacing in Python as MemoryError. This matches how sizes are already bounded for types and terms, so I don't need a new error path. I considered caching shared sublists, but that still builds the expanded expression value, so the expansion has to be refused. Tests should check that a shared nesting of about 30 levels raises MemoryError quickly, that an ordinary large flat list under the limit still converts, and that the depth error still wins for deep unshared nesting.